The skinned dialogs draw their title text so that its position depends on the font's ascent. With some fonts the caption sits too low in the 25-pixel title band and runs onto or past the band's bottom line. The caption should start at the same visible height whatever font is chosen, and it should stay inside its box. The face icon's placement should also be stated in one place, so that layout code and tests can refer to it.

Today RenderSkin draws the caption with drawText into CaptionRect(width()) using AlignLeft | AlignTop. Qt places the baseline at box top plus the font's ascent. Fonts that could back FontSong14 differ in ascent by several pixels, while their CJK glyphs differ much less. So a font with a large ascent pushes the ink down, out of the title band and onto its bottom line. The icon is drawn into a hard-coded QRect(5, 7, 20, 20). I want that box named as IconRect() next to CaptionRect, so that everything using it agrees.

I will give the caption a baseline origin computed from the ink, not from the ascent. A new static CaptionOrigin(font, width) takes the tight bounding rect of a wide CJK character, "国", which stands for the caption's ink. The baseline goes at box.top() minus that rect's top, so the glyphs begin at the box's top edge. If the tight rect comes back empty, for example when the font has no such glyph, I fall back to the ascent, which is the old behaviour. Drawing at a point drops the rect's clipping, so I set a clip to CaptionRect while drawing and turn clipping off afterwards. That keeps long or odd glyphs inside the box. Eliding to box.width() stays the same.

Making both helpers static and public lets tests check them directly. A test should show that, for the dialog's font, the caption's ink starts at CaptionRect's top and ends above the band's bottom line. It should also check that drawing at CaptionOrigin stays inside CaptionRect. Probably I should also check a font with a large ascent, because that case breaks today.